The churn soak test's closing summary gives misleading memory figures. The "end" resident memory is sampled only after the event loop quits, and quitting closes every message window first. So the before/after delta describes a torn-down state, not the load under test. Also, the periodic report table has no row at the end of the run, and its elapsed seconds are truncated. The final summary and the last table row should both reflect the moment churn stops, with all windows still open.

Right now a QTimer fires every kReportEverySeconds and prints one row: elapsed seconds (clock.elapsed()/1000, truncated), RSS from emutest::StatusKiB("VmRSS:"), the count of open message windows, and the logged events. A singleShot at nSeconds*1000 quits the app. After QCoreApplication::exec returns, nEndKiB is read fresh. By then the quit has closed every window, so the end figure and the delta against nStartKiB describe a torn-down state, not the churned one. The table also stops at whatever periodic tick came last before the deadline.

I'll move the row-printing body into a reportNow lambda that also stores the RSS it reads into nEndKiB. nEndKiB becomes a mutable local, initialised to nStartKiB in case no sample is ever taken. The timer connects to that lambda. The quit singleShot becomes a lambda that stops the report timer, calls reportNow once more, and then quits. That way the summary's end figure is exactly the last row's figure, taken with windows still open. Stopping the timer first keeps a coinciding tick from printing a duplicate row. I push the deadline to nSeconds*1000 + 500 and round elapsed to the nearest second, (elapsed+500)/1000. Then the final row and the periodic rows print whole seconds, not ones truncated down by timer jitter. I'll add a comment noting why the last sample precedes the quit.

To check: the final table row's RSS matches the summary's end value, and the open-window count in that row is non-zero under load.